The track bar and the XY controller each handle mouse input with their own copy of the same drag logic. A left press jumps to the pointer, or with Ctrl keeps the current value, and starts a drag. Mouse moves during the drag are relative, the left release ends it, and a middle press restores the default unless a drag is running. Their `OnChange_Get` accessors are also duplicated. Because of this, any fix to the interaction has to be made twice and the two copies can drift apart. Both controls should share one definition of this behaviour, with nothing that users notice changing.

Right now `TRUI_TrackBar::__ProcMessage` and `TRUI_XYController::__ProcMessage` each switch on `m->kind` with the same skeleton. On `RUI_MSG_LBUTTONDOWN` they copy `val` into `drag_value` if Ctrl is held, or otherwise compute a value from the pointer and call `SetVal`. Then they set `dragging = 1` and record `last_pos`. `RUI_MSG_MBUTTONDOWN` restores the default only when not dragging. `RUI_MSG_LBUTTONUP` clears `dragging`. `RUI_MSG_MOUSEMOVE`, while dragging, applies a relative step and then advances `last_pos`. The only real differences are the press calculation, the move calculation and how each control restores its default.

I want the skeleton in one place, with the three control-specific parts passed in. A function template taking the control by reference plus three callables fits this well. The template can reach `drag_value`, `val`, `dragging` and `last_pos` through the same member names on both classes, and the lambdas can capture `this`, `m` and `a` by reference without any allocation. I prefer this to a shared base class or virtual hooks. The two controls hold different value types: a float for the track bar and a 2D value for the XY controller. A base class would need templating anyway, and would also touch the class layouts that other code probably relies on. Keeping it a free helper in the file leaves the public shape of both classes alone.

Ordering has to stay exactly as it is. In the move step, the relative delta is computed against the old `last_pos`, so the callable must run before `last_pos = m->pos`, and the helper does it in that order. On left press, `dragging` and `last_pos` are set after the jump or the Ctrl branch, as today. The Ctrl branch stays in the helper because it is the same assignment `c.drag_value = c.val` for both types. All other message kinds still fall through and are ignored, and `__ProcMessage` still returns 0.

One behavioural point needs checking. The XY controller currently resets with `SetVal(def.x, def.y, nullptr)`. I want both controls to go through a reset routine, so the XY one will call `ResetDefault(nullptr)`. I still need to confirm that `TRUI_XYController::ResetDefault` exists with that signature and does the same thing, including how it handles change notification. If it fires or suppresses `on_change` differently from the direct `SetVal` call, that would be a visible change. The track bar keeps calling `ResetDefault()` as before.

The two `OnChange_Get` bodies are also identical: copy `on_change` into the caller's struct and return the pointer. I'll fold them into a small helper next to the existing `CopyOut`. Unlike `CopyOut`, it should not null-check, because the current getters write through `e` unconditionally and I don't want to change that contract quietly.

Tests should pin down the shared behaviour on both controls. A plain left press sets the value from the pointer position. A Ctrl left press leaves the value unchanged and starts a drag from it. Moves before any press do nothing. Moves during a drag change the value by the relative distance, clamped to min and max. A middle press during a drag is ignored, while a middle press after release restores the default. `OnChange_Get` should return the struct last set through `OnChange_Set`.